Tests that load multi-megabyte HTML into the web view fail on busy or sanitizer machines. A script run for them, or the body injection during a load, overruns the fixed default script time even though nothing hangs. These waits should be generous enough to catch only a real hang.

Today every script the view runs for its owner uses DefaultScriptTimeout. That includes pageLoadFinished's check of its own scripts and the test helper evaluate. ownScriptsChecked injects m_bodyToInject through runScript with no time of its own, so it gets the script default too. Putting in megabytes of body is really the load's work of parsing and layout, so I give that call m_loadTimeout instead. For the rest I add a per-view m_scriptTimeout with a setter and getter, defaulting to DefaultScriptTimeout. pageLoadFinished and evaluate then read it instead of the constant.

A timeout driven by memory reaching a new high doesn't help. The second page the same size as the first doesn't push memory up, so the script's fixed wait is all that applies. The big-HTML test and the preview fixture set two minutes. They should still pass, and shorter default-timeout behaviour should stay as it is for callers that set nothing.